The pseudo-terminal test helper repeats its "close a descriptor and mark it unused" logic in several places: the destructor duplicates what dropping the test's own slave already does, and the read loop in receive is more verbose than it needs to be. Tidy this helper so each close path is written once and reads clearly, with no change in behaviour for the tests.

Right now PtyPair closes descriptors in three places. The destructor calls closeMaster and then closes slave inline with its own guard. dropOwnSlave and closeMaster each check for a non-negative descriptor, close it, and then set it to -1 in a separate statement. The destructor's inline slave close duplicates dropOwnSlave, so I'll have the destructor call dropOwnSlave instead. Inside both helpers I'll use std::exchange to take the old value and store -1 in one expression, which needs the <utility> include. Closing happens only when the descriptor is non-negative. When it is already -1, no close is called and the field stays at -1, as it does today.

receive currently loops forever, reads into a 512-byte buffer, and breaks when read returns zero or less. I'll fold the condition into the for header so the loop runs while read returns more than zero. Both versions stop on the first non-positive return, so an empty read or an error still ends the loop the same way. Existing tests already cover this helper, and they should pass unchanged.